Tables can only be saved, at close or through GOrbis_CommitTable. Nothing gives up changes once they are made. A user who adds items, writes cells, changes a title or clears a table can only keep all of it or kill the process. Two calls are wanted. GOrbis_CommitChanges fixes the table's present state as a point to return to. GOrbis_RollBackChanges returns the table, and every open of it under the shared handle, to that point. This must hold even after the cell cache has already written blocks back to the file. After a rollback the table must accept changes again, and a later close must keep them.

Today a TableContext holds everything an open table knows: dimensions, languages, the stored view, Field Dirs and the Dimension Directory width as read. It sits in an engine slot, and every open of the same file shares that slot's handle. GOrbis_CommitTable purges, saves and compacts the file in place, and may reopen it under another record-file slot. Nothing goes the other way. Once the cache flushes blocks or table-level parts change, the only way out is forward.

The public side needs two calls. GOrbis_CommitChanges writes the cached cells and the table-level parts, commits the file as a close would, then reopens it for writing under the same handle. GOrbis_RollBackChanges returns the file to its last commit and rereads the table from it. Rollback is only meaningful once this open has made such a commit. A freshly created file has no state to return to, so I track that with a hasCommitPoint flag on the context and refuse rollback with the not-supported status when it is unset.

For the reread, I could reset the in-memory context field by field. That is fragile, because the context carries many derived pieces and a missed field leaves stale state behind. Instead I build a new context and load it exactly as an open does. The loader is internal to the open code, so I expose it as GOrbis_LoadTable. I then swap the new context into the slot with a new GOrbis_ReplaceContext, which sets the new context's slot field and hands back the old one for deletion. The handle stays the same, so every open of the table sees the reloaded state at once. This also avoids having to visit each opener. Nothing from the discarded context should be written on the way out.

There are several edge cases. A table open for reading only has nothing to give up, so rollback simply returns OK, while commit is refused because the table takes no changes. If the file cannot be reopened or reread during rollback, the failure is returned and the table is either left read-only as it was last read or closed. It must never be left half-replaced. If a commit cannot reopen the file for writing, the table stays open read-only and that failure is reported. The cache is the subtle part: with many cells it writes blocks back before the end, so rollback must restore the file itself, not just drop memory.

The test must pin all of this down. I create a table with two dimensions, add items and one cell, and check that rollback before any commit is refused. Then I commit and open the file a second time, which should return the same handle. Next I change the title, clear the data, and add three thousand items and cells, enough that the cache must spill blocks, followed by an explicit flush. After the rollback, the second open must report one item in the second dimension, the committed cell value of 7, zero in the other cell, and an empty title. Changes made after the rollback must survive a close and reopen. The file must then pass GOrbis_ValidateTableFile, and a read-only open must give OK on rollback and ORBIS_READ_ONLY on commit.

The test reads cells through GOrbis_ReadCellsAt with a small helper. It also pulls in the cell, table and value headers, probably for the types and codes it uses.